On a small screen, such as one whose available area is 640x450, the main menu still opens at 640x480 plus the window manager's frame, so it spills past the usable area. Windows should size themselves to fit the available screen, frame included. The window tests should also run on such a screen.

The main menu constructor calls resize(QSize(640, 480).expandedTo(minimumSizeHint())). That size only ever grows, never shrinks. It ignores the screen's available geometry and also the frame the window manager adds. On a 450-pixel-tall area the window cannot fit. I want a shared helper, ui::ResizeWithin, that takes the wanted client size and caps it at the available area minus the frame. The catch is that a window's frame is unknown until it has been shown. The placement code already keeps g_frameMargins from the last window whose frame was known, so I will expose it as KnownFrameMargins(). Before any window has been shown it reports no frame. I still need to decide how the cap should treat a minimumSizeHint larger than the screen. Other windows probably use the same resize pattern and need a look.

For the tests, the screen check has to accept 640x450 alongside 1280x720 and 1366x768. I will add an initTestCase that shows the main menu once and waits for it to be exposed, the way a real run starts. Later windows then size against a real, known frame rather than an empty one. The tests should pin down that windows on the small screen fit inside the available geometry, frame included.